If the window is closed while a slow equation is still being graphed in the background, the app can misbehave at shutdown. A report from the unfinished worker may arrive after the window and its widgets are gone. Quitting mid-graph should stop the worker, wait for it, and then exit cleanly.

The slow-graph tests already cover a graph finishing while a movie is recorded, but nothing covers closing the window mid-graph. With background graphing on, the controller holds a worker computing a slow equation. If the window is torn down first, the worker can keep running and later post its result back to a controller or graph widget that no longer exists. The teardown path probably needs to cancel the worker and join it before the view is destroyed. Any completion event already queued must be discarded instead of delivered to the freed window, probably by giving the connection a receiver whose lifetime ends with the window.

The test holds the app in a unique_ptr so it can destroy the app while graphing is still true. It first waits for one frameDrawn so the window is fully live. Then it resets the pointer and pumps events with processEvents, so a stray queued report gets its chance to run. The test asserts nothing after the reset. It passes if the teardown does not crash or hang, and it fails loudly under a sanitizer if the code touches freed widgets.